The result page needs a map of the solve's steps beside the report. Picking a step should scroll the report to where that step's lines begin and mark them. Today the report view can only scroll to its end, and it has no way to mark a range of lines. Without that, the map cannot point into a long report.

The report view keeps wrapped lines in lines_, and each has a firstRow. Today it can only scroll to the end. For the map I need three things: find the first row of a given line at the current width, set the scroll bar there, and paint a faint band under a range of lines. I clamp the line into [0, size-1], so a line past the end resolves to the last line. Line numbers here are positions in the text the sink was handed. A separate locator on the buffer maps raw report lines to those positions, because a cut report drops its middle. Before scrolling I call updateScrollBar so the range matches the present width. I also cap the row at INT_MAX, since the scroll bar takes an int.

I keep only one highlight at a time, stored as first and last. Both are -1 when there is none. The paint loop compares against them, and -1 matches no line index. In highlightLines, last is raised to at least first. clear() has to reset the highlight, or a stale band would show over a new report. The band is drawn before the selection, so a selection still paints on top of it. A test probably should check that firstRowOfLine clamps out-of-range lines. It should also check that clearing resets both highlight fields to -1.